The notifier's health can't be seen today. When it falls behind, or a Telegram message or a letter fails to go out, the only trace is a warning in the log. Operators want the number of waiting notifications and the deliveries per channel (sent, failed, dropped from a full queue) exposed with the server's other metrics, so they can alert on problems. The notifier must keep working, uncounted, when no metrics are wanted.

Right now the notifier has no notion of metrics. `send` logs when it drops a message because the queue is full, and `sendTelegram` and `sendMail` log when a send fails; nothing else records what happened. I'm adding an optional `metrics::Registry*` to `Options`, null by default, so tests and other callers that build a notifier without a registry keep working. The relay hub creates a registry of its own when none is given. Here I'd rather not count at all, so I keep nullable counter pointers per channel in a small `Delivery` struct and route every increment through a static `note` that skips null. Giving `Options` a default member initializer probably stops `Options options = {}` from working as a default argument inside the class, so I split that into two constructors, one delegating to the other.

Some edge cases. A dropped message counts once for each channel it was meant for. An unconfigured channel returns before sending, so it counts nothing. The queue gauge captures `this` and takes `mu_`, so I still need to check that the registry is never read after the notifier is gone. Startup also needs to pass the shared registry to the notifier. Tests should check that a failed Telegram send counts as failed, that a full queue counts as dropped, that the gauge matches the queue size, and that a notifier without a registry behaves as before.